VideoReader can open a file and produce thumbnails, but it has no way to analyse a file's structure, to pull its video and audio out into separate elementary-stream files, or to feed the video as packets into a QuickTime-style packet queue. Callers need analyse(), extract(videoName, audioName) and import(…, queue) on the reader. Every failure should surface as a VideoReaderException and leave the input file closed. For import, the queue must always end up closed, on success or failure, so a consumer blocked on it can finish.

Today the reader only handles thumbnail work. getThumbnail catches errors, calls release(), and rethrows as VDException. The pieces I need already exist in the project's containers, core and h264 layers: createMultiStream, a container-level analyser, an H.264 analyser, extraction processors, a QTI packetiser and an output file stream. What is missing is the reader-level code that opens names[0] as a VDFileStream, drives these pieces in the right order, and turns their failures into something a caller of the public API can catch.

For analyse I open the input and let a container analyser built by createAnalyser for fileType walk the file. Because that pass consumes the stream, I seek back to 0 before building a VDMultiStream over the same input. I then take the first video stream, run AnalyserH264 over it in its own scope so it is destroyed before ms->deleteStream releases the stream it reads from, and close the input. This path assumes the video is H.264, and I will keep that in mind when callers start using it.

For extract, the audio side is optional. I check getAudioStreamCount() and only create an audio extraction processor when there is audio, using VDCodecOther as the placeholder codec otherwise. The video processor is attached only if the factory returns one. One thing I still need to check is whether constructing a VDFileStreamOut creates the file, because audioOut is built even when the file has no audio.

For import, the queue is the contract with a consumer thread. If I forget to close it on some path, that consumer waits forever. So one local lambda closes the input, swallowing close errors, and then closes the queue, and both catch arms call it. The success path closes the queue after processing. Before running the demux I push two fixed header packets, pasp and colr, built from static byte tables, so they reach the consumer ahead of any sample packets. The leading int parameter is not used here.

Across all three methods, ownership uses std::unique_ptr, and the order matters. ms is declared before the processors, so it outlives them. I therefore set each processor back to nullptr on ms before resetting it, so the multistream never holds a dangling pointer. Error handling follows one pattern: a VDException becomes a VideoReaderException carrying getText(), and the input is closed first, with a secondary close error ignored so it cannot hide the real one. analyse maps unknown exceptions to an empty-text VideoReaderException. import rethrows them unchanged after cleanup. extract catches only VDException. The declarations in the reader's header, and the factory functions createAnalyser, createExtractionProcessor and createQTIProcessor, must exist with these signatures, so they need a look.

Tests should pin down several things. A missing or corrupt input makes each method throw VideoReaderException. import closes the queue in both the success and failure cases, and the first two packets it pushes are the pasp and colr header boxes for the video index, ahead of any data. extract on a file without audio still succeeds and writes the video. extract also logs the completion message and both file names. analyse on a well-formed H.264 file completes without throwing.